The power-on message boxes in the options dialog accept only printable ASCII, minus "\" and "~". A Chinese user cannot enter a character such as 中, and an English user cannot enter é. The boxes should take characters above code 126 in the interface's code page, whether typed, pasted or committed by an input method. The focus should stay in the box, and anything the code page lacks or the 7-byte message cannot hold whole should be refused.

Today the filter set up in SetUpTextBoxes is printable ASCII with "\" and "~" excepted, so anything above 126 is dropped. The text box filter tests cover PrintableAscii, Except and AnyText, but no class for "above ASCII". I want a class, AboveAscii, that takes only characters above 126, and filters that combine with "|". Then the message boxes can keep refusing backslash and tilde while admitting wider characters. AnyText is the wrong choice because it would let "\" and "~" back in. Fit within the field's bytes and the code page is probably enforced further down, in the row and field binding, which the dialog tests exercise.

The filter tests should pin down that AboveAscii on "a\u00e9~\u4e2d" keeps only é and 中, and that the union keeps "a", é and 中 but drops "\" and "~". In the focus test, ASCII characters make the box tab onward. A character above 126 typed on a key of its own, sent as Key_unknown with text, must be taken while the focus stays in the same box.